The command line can drive profile snapshots, but it cannot touch the overview window. A batch run cannot open the overview, recall one of its saved layouts, size its pictures, lay it out, or save an overview snapshot with the site, model and time in its title and file name. Each saved picture's full path should be printed, as profile snapshots already do. Separately, after a profile snapshot the window is redrawn from display setup 9, which may be an old setup rather than the current display. If the current state cannot be kept, the window should simply be redrawn as it is.

Today CommandProfileStep fills a set of actions for the command-line runner: profile snap, profile resize, end program and so on. None of them reaches the overview. ProfileSnapStep hands ProfileSnap a redraw callback that only calls btnRecall_Click(9). Nothing there saves setup 9 first, so the window can come back in whatever state setup 9 last held. That is the second problem in the task and it is a one-line cause.

For the redraw, btnSave_Click now returns whether the setup was kept, and the user has already been told when it was not. So the callback saves slot 9 and recalls it only on success. Otherwise it calls DisplayHour to draw the present state again. An older setup 9 must never stand in for one that could not be saved. OverviewWindowLink::Rebuild and the overview's own Snap follow the same rule, so the three places behave alike.

For the overview, I am adding four actions that go through the OverviewLink interface: scaleOverviewPictures, recallLayout, overviewSnap and overviewResize. The step runner may meet any of them before anything has opened the overview. So recallLayout and overviewSnap open it with btnOverView_Click when gOverviewOpen is 0, and scaleOverviewPictures calls btnOverView_Click before scaling. overviewResize just forwards to Resize. I keep all window handling in the link, which already owns the window pointer and its lifetime, rather than reaching into frmOverView from here. The snap action returns the link's result, so the runner can stop on failure as it does for profile snaps.

The overview composes its own image but needs two things only the profile window knows. SnapshotTitle builds the title from gSiteId, the model name and the first valid time of the current dataset. The time falls back to an empty DateTime when gCurDataset is outside 1..gDatasetCount, so a run with no data does not index out of range. SaveSnapshot joins gSnapshotDir with OverviewSnapshotFileName and writes the image through cGdiPlus at kSnapshotQuality. On failure it warns with the saver's LastErrorDetail and returns nullopt. The overview's Snap then reports false and opens nothing. With a non-empty suffix (a command-line run), the absolute path is printed to stdout and flushed, one line per picture, so a batch caller can collect the files. An empty suffix is the interactive button, where the overview opens the saved document instead. For this file's part, this needs the includes for the shared globals and the image saver, and the new declarations in the header.

Tests should pin down the following. A profile snapshot whose setup 9 cannot be saved redraws the current hour and does not recall the stale setup. An overview snap from the command line opens the overview if it is closed, saves under the derived name in the snapshot folder, and prints exactly one absolute path. A failed save returns false and prints nothing. An empty or out-of-range current dataset still yields a title and file name without crashing.